The same hand-written IPv4 TCP listen sequence (socket, SO_REUSEADDR, bind, listen, getsockname) is copied into the simulated camera, the axis monitor, the relay server, two test peers and a benchmark. The copies have drifted. Some skip error checks or fail to close the socket on failure, and they differ in how they report errors. I want one shared way to open a listening socket and learn its bound port, so every caller behaves the same.

Today SimCamera::listenSocket builds its own socket. It sets SO_REUSEADDR, parses m_address with inet_pton, then binds and listens with a backlog of 16. On failure it logs strerror(errno) and closes the fd. It reads the actual port back through getsockname only when m_port is 0. The relay server's copy never checks the socket() result and ignores the inet_pton return value. The test peers and the benchmark ignore failures entirely. Each site repeats the sockaddr_in plumbing. I'll put all of this behind one net helper. It takes an address, a port and an optional backlog, and returns the fd (negative on failure), the bound port and an error string. Each caller then keeps only its own logging.

For the camera, the backlog stays at the default, which I assume is 16. The axis monitor passes 8, the capture peer 4 and the benchmark 1, matching their old values. The camera should now take the port from the result every time, not only when it asked for port 0. For a fixed port that is the same value. The helper has to close the fd on any failure, including a bad address string. It also has to report the message itself, since errno may be clobbered by then. Tests should pin down that an unparsable address or a port already in use returns a negative fd with a non-empty error, and that port 0 yields a real ephemeral port that a client can connect to.